When a recipient's box is filled with one enormous value, such as a pasted word of hundreds of thousands of letters with no space, checking whether the text fits becomes far slower than the box's size would suggest. The fit check should cost about what a full box costs, however long the value. That needs a benchmark that guards it, so the editor stays responsive as the user types.

The benchmark file already measures a keystroke followed by a fit check in the panel, but nothing measures the fit check on a pathological value. The memo layout is being taught to keep only the part of an overlong word that a line can show. That part is the start, middle or end, depending on alignment. I want a benchmark that proves the cost no longer grows with the value's length. I'll call `FitCheck::check` directly on a `FormTemplate` for `CartaDocumentoCA`, with `DestinatarioT` set through `setMemoText`. Going through the editor would add keystroke handling that has nothing to do with layout cost.

Two shapes matter. The first is many ordinary words that fill the box and run on, which is the normal full-box case. The second is a single word of the same length made of one repeated letter, the case that used to be slow. Running both at 4,000 and 1,000,000 characters shows whether the one-word case stays flat and close to the words case. Only the check sits inside the timed loop, and its result goes to `DoNotOptimize`. I need to include FitCheck.h and FormTemplate.h. Correctness stays with the unit tests: a huge word should render like one that merely overflows and lose the same number of words, across all three alignments.